The media library fetches other servers' stream play lists itself, over its own HTTP client. Only its time bounds can be adjusted. That ties the library to the network and means its handling of remote lists cannot be tested without real sockets. The library should take the fetch from outside, so the server can supply the HTTP one and tests can supply a fake. Without a fetch, remote lists should expand to nothing.

Right now MediaLibrary holds a FetchLimits value, set through setFetchLimits, and includes library/HttpGet.h, so the library does the HTTP work on its own. I want it to keep only a callable that takes the URL and returns a body. The body carries an ok flag, the text, and whether the text was cut short. The api layer builds the HTTP-backed fetch from FetchLimits and hands it in. RequestRouter then constructs MediaLibrary with that fetch. Both constructors get a defaulted fetch parameter, and setRemoteFetch replaces setFetchLimits.

The socket tests that used setFetchLimits now wrap the same limits in the HTTP fetch and set that instead. Their expectations stay as they are, including the 404 for a server that never answers. A unit test should pin down several things. No fetch gives nothing. The URL reaches the fetch exactly as written. A failed fetch gives nothing, even if it returned text. A body marked cut short loses its partial last line. A body longer than kRemoteMaxResponseBytes is still cut at the library's own bound, whatever the fetch returned.